The evaluation window can write a yearly logbook for one vehicle, but there is no way to hand a tax auditor the data carrier export for a field audit (Datenträgerüberlassung). Users have to leave the GUI for it. I want an action in the evaluation export that asks for the year, asks for a new, empty target folder, and writes the auditor's export for that year. It should cover the selected vehicle, or all vehicles when none is selected. It should show progress while it runs and report where the export landed. The command line should offer the same export.

Today Auswertungsexport::jahresfahrtenbuch refuses to run without a vehicle. It asks for the year through Prompts::instance().input, with the current year from Clock::today() as the default. It parses the answer with fahrtenbuchdateien::jahr and beeps and shows fahrtenbuchdateien::jahrFehler when the input is not valid. Only then does it pick a folder, write, remember the folder in verzeichnis_, and report success. Nothing in the class produces the audit export. The writer I need already exists as datentraegerueberlassung::schreiben, which takes a target folder and an Exportzeitraum. The command-line side also calls it, once the new --betriebspruefung option is read, so the GUI only needs a caller.

The new betriebspruefung action needs the same year question as jahresfahrtenbuch. Copying that block would make the two drift apart, so I am pulling it into a const helper, jahrErfragen(titel). It returns std::optional<int>. On cancel it returns nullopt silently. On a bad year it beeps, shows the error and also returns nullopt. Both callers treat nullopt as "stop". jahresfahrtenbuch keeps its behaviour and its "Jahresfahrtenbuch" title. Only the code that builds the prompt moves.

Unlike the yearly logbook, the audit export does not require a vehicle. A missing fahrzeug means the whole logbook, so I pass fahrzeug and kennzeichen straight into the Exportzeitraum. The period runs from 1 January to 31 December of the chosen year. The target has to be a new, empty folder. I check it before any work starts with datentraegerueberlassung::zielMangel and show its message if it objects, so the user is not made to wait and then told the folder was wrong. Writing can take a while, so I run it inside a LangeArbeit built from the caller's Fortschritt and window and hand arbeit.melder() to the writer. That means the method takes fortschritt and fenster in addition to the vehicle. A VarnoError from the writer becomes an error prompt and ends the action. On success I store the parent of the chosen folder in verzeichnis_, so the next folder dialog opens beside the export and not inside it. Then I report the year and the native path.

Other places need changes too. The header needs the new declarations, and this source file the Datentraegerueberlassung include. The evaluation window needs a menu entry or button that calls betriebspruefung with the current vehicle selection and its progress widget. I still have to check how that window exposes the selection when "all vehicles" is chosen. On the command line, Befehle::betriebspruefung and the argument parser are being extended alongside this, and the Verfahrensdokumentation command comes with them.

Tests should cover three things. First, jahrErfragen returns nullopt on cancel without showing an error, and on bad input with one. Second, jahresfahrtenbuch still declines without a vehicle and is otherwise unchanged. Third, for betriebspruefung: a non-empty target folder stops before anything is written. A full run passes a full calendar year and the given vehicle, or none, to the writer. A thrown VarnoError leaves verzeichnis_ untouched. Success sets verzeichnis_ to the parent folder.